When a source has almost no audio, with zero or one AAC frame, the .m4a file we write cannot be opened: players and ffprobe reject it. The file should stay valid however few frames there are, so a short or silent source still gives a playable music file. Files with two or more frames must keep their exact current layout. The tests should prove that zero, one and two frame files can be read by a real probe, and that the header sizes and sample-to-chunk contents are right for each frame count.

Today M4aFrameWriter::writeSampleTables always writes an stsc box of 40 bytes with two runs. Every frame is its own chunk, so the first run starts at chunk 1 and a closing run starts at chunk `count`, each with one sample per chunk and description index 1. M4aFrameWriter::tree sizes the stbl as 8 * count + 211 to match. With two or more frames this is fine. With one frame the closing run starts at chunk 1 again and repeats the first. With zero frames it starts at chunk 0 and undercuts the first. Players treat a first_chunk that does not increase as a broken table, which is probably why these files will not open.

The fix is to write only the runs that exist: none for zero frames, one for one frame, two otherwise. That is min(count, 2). The stsc size then becomes 16 + 12 * runs, and the stbl size becomes 8 * count + 187 + 12 * runs. For two or more frames that is still 8 * count + 211, so larger files keep the same bytes. I could instead always write two runs and patch the closing one for small counts, but any second run that fails to increase is still invalid, and a fake frame would change the duration. Dropping the missing runs is the only honest table. I will put the run count and the stbl size in small helpers so that tree() and writeSampleTables cannot disagree. A size mismatch between the box tree and the bytes actually written would corrupt every offset after it.

The header length changes only for small counts. With no frames it loses 24 bytes, from 2853 to 2829. With one frame it is 2853 + 8 - 12 = 2849. In frameWriterLayout I will add a chunkRuns column holding the expected stsc entries for each row, and add a one-frame row. The stbl size check becomes headerLength - 2642, which for larger counts equals the old 8 * n + 211 and also holds for the small rows. The stts, stsz and stco checks stay as they are.

The converter's tagWalk test computes the header as 8 * n + 2853, which is no longer true for every n. I will derive it from the file itself: the ftyp size, plus the moov size read at that offset, plus 48 for the moof, plus 8 for the mdat header. That keeps the test right whatever the sample tables hold. Other callers that hard-code the old stbl formula or the 2853 constant probably need a look too.

Byte-level checks only show what I believe players want, so I also want an external reader to accept the file. The new test builds a frame file for zero, one and two frames, appends zero-filled payloads of the stated sizes, and appends the mfra tail from writeTail on a frameless writer. It writes the result to a temporary directory and runs it through FfmpegTools::probe. It expects exactly one stream with codec_name "aac". The two-frame row guards the boundary where the closing run first appears.

The test fails early with the message from FfmpegTools::missing() if ffmpeg is not installed, rather than passing silently. Zero-filled frames are not real AAC, but stream detection comes from the esds config and the sample tables, so the probe should still report the stream.